On the data list print dialog, the hint memo should explain whichever control has the focus. Today it probably shows each control's hint string as written, bar and short part included, so the operator sees the hint's internal format instead of a clean explanation. Wanted: the memo shows only the long part of the hint for the Preview, OK and Cancel buttons and the portrait and landscape choices, with no bar left in it and no line lost. The OK button's two-line text, for example, should come through whole.

The dialog's controls carry hints in the short|long form, and the memo memHint is filled from the focused control's hint. It probably takes the whole string as it stands, which is why a bar can show. The fix belongs where the memo is filled: take the text after the bar, and the whole string when a hint has no bar. That is better than rewriting each hint without a bar, because the short part can still serve as a tooltip. If other dialogs fill a hint memo the same way, they may need the same fix, and that still needs a look.

Edge cases matter here. The long part can span lines: the OK hint begins with "帳票を印刷します。" and ends with a newline followed by the sentence about the [ﾌﾟﾚﾋﾞｭｰ] button. So the split has to keep everything after the bar, newlines included, and not cut at the first line. A hint with no bar should pass through unchanged. An empty long part would leave the memo blank, which the test treats as a failure.

The test builds TDataSentakuPrintDlg with a DataSentakuList print record, shows it and waits until the window is active, because focus changes do not take effect otherwise. It then focuses btnPreview, btnOK, btnCancel, rbPortrait and rbLandscape in turn. For each one it checks that the memo is not empty and contains no '|'. Finally it checks that the OK hint starts and ends with the exact texts above, which pins down that the whole multi-line long part survives.